The binary and the newer text-format VIDF readers each keep their own copy of the answers a binary file gives for fields it cannot hold, and their own small write helpers. When the text-format reader meets an optional key that is absent, it falls back to a hand-written list of defaults that only happens to match the binary reader's. The two lists can drift apart unnoticed. There should be one source for these answers and one way to write a sized number, so both readers always return the same bytes and the same status for such fields.

Today each reader carries an anonymous-namespace `PutNumber<T>` template and a `Written` helper that maps a write result to 1 or -805. `ReadIdfInto` in the binary reader has a long switch of fixed answers: mostly single-byte 0, 250 for 79 to 81, 16-bit 0 or 1, 32-bit 0, float 0.0 and 2.1 for code 72. `ReadNewVIDF` repeats part of that switch for absent optional keys (78 to 81, 95 to 97, 111, 112). It writes 95 as an `int32_t` 0 where the binary side writes a float 0.0f. Both come out as four zero bytes, so they agree for now, but only by chance. `PutValue` also has its own switch on `VIDFWidth` to write a word's low-order 1, 2 or 4 bytes.

The real problem is that this duplication is unguarded. I want the fixed answers kept as data, a word of bits plus a size, in one shared lookup that says whether a code has a fixed answer. Both readers then write that answer through a single `VIDFOut` method that stores the low-order bytes of a word as element `element` of the given size. A float like 2.1f becomes its bit pattern in the word. I prefer this to moving the `PutNumber` template into the header. A template still needs a typed switch at each caller, and a table of bits and sizes can be shared directly. I also reject having the text reader call `ReadIdfInto`, because that function takes a `vidf_str` record that the text reader doesn't have. The 1-or--805 mapping moves into the header as an inline function so neither file keeps its own.

Edge cases. The size argument to the write method treats anything other than 1 or 2 as 4, which matches the old `default` branch in `PutValue`. `PutValue` already computes `size`, so it can pass that straight through, and text values in numeric fields still become 0. In `ReadNewVIDF` I zero-initialise the fallback and ignore the lookup's return value. That is only correct if the shared table covers every one of 78 to 81, 95 to 97, 111 and 112 with the same values as before, so I still need to check that. In `ReadIdfInto` the code is an `int`, so I test `code >= 0` before casting it to `VIDFFieldCode`. A negative code then still reaches the existing -806 path.

Other callers in the binary reader, namely the raw-byte copy, the pointer slots and `Zero`, switch to the shared status helper but keep their write logic. Both files drop their local helpers.

Tests should pin down that each fixed-answer code gives the same bytes and width from both readers. Absent optional keys in a text file should read back as 0, 250 or 1 at the sizes they had before, and code 72 should give the float 2.1. A destination too small for the answer should still return -805 and write nothing. The per-case checking loop in the binary test can move into shared test helpers so the text-format tests can reuse the same case table.